The "Set R-5000 Clocks" window talks to the radio directly. It reads both clocks while it is being constructed and writes the new times straight from its OK handler. That goes around the radio session that the rest of the application is moving onto, so these exchanges are not ordered with the other radio traffic. The window should go through the session like the other windows do, both to read the clocks when it opens and to set them on OK. A clock box the user has already typed into must not be overwritten when the reading arrives.

Right now ClocksWindow holds a radiolink::RadioLink& and calls readRadioClock(link_, 1) and readRadioClock(link_, 2) in its constructor. The results go straight into clock1_ and clock2_. ok() loops over the pending entries and calls setRadioClock on the link. Other windows (ItOffsetWindow, TuningWindow, the log entry in FrameAuxiliary) now take a session::RadioSession and queue their link work through it. The clocks window is the one that still bypasses the session, so its exchanges could interleave with other queued operations.

I'll change the constructor to take session::RadioSession& and keep session_. The UtcClock comes from session.link().clock(). The two reads become a single session_.ask returning a pair of strings, so both clocks arrive together, with this as the context object so the callback dies with the window. The reply may come after the window is shown, and the user could already be typing. So I only set a box if isModified() is false. Typed text wins over a late reading. The system time box stays filled synchronously from utc_.localNow(), because that is the local clock and not the radio.

On OK, validation and building the pending list stay as they are. The writes go into a session_.run lambda that captures pending by value, since the window closes right after. The header needs the forward declaration switched to session and the member type changed. FrameAuxiliary::openClocks passes *radio_.session. In the test fixture a RadioSession is built over *radio.link and handed to every ClocksWindow. The existing expectations should still hold: CK1; then CK2; with 165-tick sleeps, the 14:30 display, and ":" in both boxes when the radio is silent. That probably means the session delivers replies before the test inspects the boxes. I should check that, and consider a test where a box is edited before the reply lands.